Two commands that other programs (or the user) send to the tag editors currently do nothing useful. "Get List Item" only reloads the WMA/OGG tag window while it is open. Once it is closed, the command is ignored. It should reopen the window on the entry it was last at, in that entry's mode, and open nothing once the window has stepped past the last entry. The bare "update tag" command, which names no file or row, is dropped entirely. It should retitle the playlist row for the file the open editor wrote most recently, so playlist titles stay in step with the tags.

Today `OpenTagWindow` always opens on the front of `selection_.other`, and only if that file is WMA or OGG. When the window's `finished` signal fires, it just clears `tagWindow_`, so where the user had stepped to is lost. `GetListItem` calls `LoadCurrent` when a window exists and otherwise returns. `UpdateTag` needs both `data.value` and `data.path` and returns early without them, so a bare command from another program is a no-op.

For reopening, I need to remember a position across the window's lifetime. I'll keep an `otherCursor_` on `TagEditors`, reset to 0 in `ShowFileInfo` and `OpenTagWindow`. In the finished handler I'll capture the window and copy its `cursor()` before nulling `tagWindow_`. Opening moves into `OpenTagWindowAt(cursor)`, which bounds-checks the cursor against `selection_.other` and decides the mode from the entry at that cursor, not the front. That means `TagWindow::Start` has to take a starting index, and the window has to expose `cursor()`. Both belong in the other class and need checking there. If `Start` fails because no file could be read, I'll set the cursor to the size of the list, so a later Get List Item doesn't retry and re-report the same errors. The alternative of reopening at the front every time is simpler, but it ignores the stated "at its entry" behaviour and would re-show files the user already passed.

`GetListItem` must not pop the window over the MP3 editor or while a read is in progress. So it returns when `readProgress_` or `mp3Dialog_` is set, and the MP3 flow opens the tag window anyway after it closes. A cursor that is past the end opens nothing because of the bounds check. A cursor sitting on a non-WMA/OGG entry also opens nothing, which seems right since there is no mode to open in.

For the bare update, the explicit path and row still win. Otherwise I take the MP3 dialog's `lastSaved()` while it is open, or else the tag window's `lastWritten()`, both returning an optional path-and-row pair. With neither editor open I do nothing. A row remembered from a closed editor could point at a list that has since changed, so touching it would risk retitling the wrong row. Those accessors and the `TaggedRow` type need to exist on the dialog and window, and the editors must record what they wrote. I'll verify that in their files.

Tests should pin the following. Closing the window and sending Get List Item reopens it on the OGG entry with the "OGG Tag" title and that path. After writing and stepping, it reopens on the WMA entry. Past the last entry, nothing opens. Get List Item does nothing while the MP3 editor is up. A bare update retitles exactly the last-written row only while an editor is open.